When a recording is armed for sound activation, its file is created at once. It is named for the arming time, and it stays on disk even if no sound ever comes. The file should appear only when sound arrives and be named for that moment. A recording that captures nothing but silence should also be reported to the user.

Today StartRecording always calls OpenNextFile. That does all of the setup: the folder, the name from NextOutputFile, the MP3 encoder via SetUpMp3Format. It then creates the writer file and marks it open. With the gate armed, this leaves an empty file named for the arming time. I will split OpenNextFile into PrepareNextFile, which does everything except the file, and CreateOutputFile. When armed, StartRecording only prepares and sets filePending_. When the passage starts, CreatePassageFile takes a fresh name from NextOutputFile, so the name reflects when the sound came, then creates the file and shows its name. I keep OpenNextFile as the combination so the other callers stay unchanged. ActivationNow pulls out the settings lookup that ArmGate already does.

While the file is pending, ShowFileName clears the field and SecondsInFile reports 0. A pause while waiting for sound should show the time standing still. A SilenceWatch member, started with the writer's rate and channels, covers the silent-recording notice. The tests should check four things: an armed recording leaves no file and no marker until a tone arrives; the file is named by the clock at that moment; a pause shows 00:00:00; and silence at the start is reported only once.